Program tests depend on real wall-clock time. Anything the program stamps or waits on, such as the "[hh:mm:ss] " prefix on debug log lines, can't be checked against an exact value. Tests should control the passage of time so that time-dependent output is deterministic and can be asserted exactly.

Today the TestProgram fixture wires the Program to recording fakes for dialogs, display, pump and system actions. Time still comes from the real clock. The RunLog tests show the symptom: they can only check that a debug line starts with '[' and has "] " at offset 9, never the actual time. The program is gaining a pointer to a clock, and RunLog takes one too. So the fixture should own a FakeClock and point program.clock at it, the same way it already sets program.system. I keep the clock as a member declared before `program`. That way it outlives the Program, and the field order stays consistent with the other fakes.

The RunLog tests suggest the clock pointer is read at use time rather than copied at construction. There, swapping `clock` after the log exists still takes effect. The Program probably behaves the same way, but I still need to check that. A good test pins a fake date and advances it across a boundary. 23:59:59 plus 1000 ms should give exact stamps "[23:59:59] " and "[00:00:00] ". That shows midnight wrap is handled.